The JSON benchmark builds its figure names from each document's short label by reading the label as Latin-1. A label with non-ASCII characters, such as accented Spanish, comes out garbled in the printed "tiempo / QJsonDocument" and "memoria / QJsonDocument" lines. Those names should show the label as written.

The label `doc.corto` is a plain byte string. It is passed to `QLatin1String` before being put into the `QStringLiteral("JSON %1, ...")` names that `apoyo_bench::Cifra` prints. The source probably holds these labels as UTF-8, so any multi-byte character is read as two or more Latin-1 characters. The result reaches stdout as mojibake, for example "Ã©" where "é" belongs. Pure ASCII labels happen to come out fine, which is probably why nobody noticed.

The fix is to decode with `QString::fromUtf8(doc.corto)` in both figure names. Pure ASCII labels come out the same under either decoding, so only labels with non-ASCII characters change. I am not switching to `QStringLiteral` or changing the label's type, because the value comes from the runtime `doc` record. Other benchmarks that put byte strings into `apoyo_bench` output still need a look for the same pattern. A check should feed a label containing an accented letter and confirm the printed figure name shows that same letter.